When the user agrees to upgrade after a verified package downloads, the program only opens the program folder and leaves starting the package to them. We want Yes to actually start the upgrade. The package must be checked again right before it runs, since it may have changed in the user's folder meanwhile. That check needs the signature that came with the download still available.

Right now keepVerified renames the pending file onto the target and discards the signature. The folder then holds only 升级包.exe, and both tests here assert exactly that. To check the package again when it is started, the signature has to outlive the download. I will store it next to the package under a name derived from the target, through UpgradeDownload::signaturePath. I prefer that to recomputing anything or keeping it in memory, because the start can happen much later, after the close-and-save question. Before the rename I remove any old signature file. If the process stops between the rename and the write, the package is left with no signature and simply fails its later check. It is never paired with an older package's signature. I write the new signature through QSaveFile so it is whole or absent.

The tests have to say that a verified download leaves both 升级包.exe and 升级包.exe.sig, and that the kept file's bytes equal the served signature. A rejected or unverified download still leaves only the old package. The upgrade-start flow and its messages belong to the other tests.